The blur does full weighted sums everywhere, even where a stretch of a row is one flat colour. That is a waste on graphics-like frames with large solid areas. I want those flat stretches handled more cheaply. The output must stay byte-identical to the plain reference loops, both into a separate buffer and in place. Today's tests use random frames that almost never contain flat stretches. A shortcut that wrongly reuses a flat colour, or treats near-identical colours as equal, would go unnoticed.

gaussianBlur already works in blocks of kBlock sums. It tracks, per ring row and per block, whether a row differs from the one below. I plan to add a fast path for flat blocks. When a block of the source line repeats its first pixel, the output is filled directly with that colour's precomputed flat sum. For this row and the one before, I remember per block which stored colour a block was filled with, or that it was summed. The ring buffer of intermediate rows would also stop being zero-filled, since every part read would now be written first.

The existing random-frame test never makes a flat block, so none of this is exercised. The new test builds a patchwork of cells in a small palette. The cells are 5 to 44 pixels wide, probably spanning blocks, and 1 to 6 rows high. Flat stretches then sit above flat stretches of another colour, or of the same colour after a different one. That is exactly where a remembered colour could be reused wrongly. The palette includes black and two colours that differ by one in blue, to catch a comparison that is too coarse. Alpha stays random because the blur must carry it through. Amount and quality are randomised too.

Each round compares against beamsword_reference::blur into a separate buffer. It also runs with src equal to dst. There the expected alpha is the source's own alpha, so I copy it into want before comparing.